The hub has several private copies of ASCII lower-casing and case-insensitive comparison. The media-type parser, the HTTP/2 reply headers, reply header lookup and the loopback/origin checks each carry their own. They should share a single locale-independent definition, so these comparisons cannot drift apart and a fix lands everywhere at once.

In this file, parse_media_type lower-cases the type, the subtype and each parameter name through a local lower_ascii helper in the anonymous namespace. The helper maps only 'A' through 'Z' and leaves every other byte as it is. Similar code probably lives in other places. The reply code has same_name, the origin checks have lower and same_letters, and the HTTP/2 session transforms header names inline with its own lambda. All of them do the same ASCII-only folding.

I will move this into base/text.hpp as ascii_lower, with a char overload and a string_view overload, next to ascii_iequals. Then I will delete the local copies. A <cctype>-based tolower would be the obvious alternative, but it depends on the locale, and media types, header names and host names must compare the same under any locale. The new helper keeps the exact A–Z mapping, so the behaviour should not change: non-ASCII bytes still pass through untouched. In this file I include the header, remove lower_ascii and switch its three calls over. The existing media-type tests should still pass, including mixed-case types and parameter names. Tests for the shared helpers should fix that only A–Z are folded and that strings of different lengths never compare equal.